The desktop window always opens at the phone's full pixel size, which is the device's points times its scale. On a typical 1080-pixel-high screen that is taller than the display, so the bottom of the app is hidden or squashed. The window also cannot be resized in any useful way. It should open as large as the display's usable area allows, never beyond the phone's own pixels, and keep the phone's shape. It should be resizable. When resized, the screen should stay sharp and centred, and clicks should still land where they seem to.

Today `open` takes the window's size in points and multiplies it by `scale()` to get the window size. It then creates a shown, fixed-size window centred on the display. `redraw` renders the ui window at its own scale and copies the texture over the whole render target. `toPoints` maps a pointer position by dividing window pixels by the window size, separately on each axis. If the window manager shrinks the window, or the user stretches it, the picture gets distorted and the pointer mapping follows that distortion. There is also nothing to stop the window from being taller than the display's usable area, and a 1688-pixel phone height already is.

I want the sizing rules in one small, pure helper that tests can check without a display. I'll call it `DesktopWindowFit`. It has three functions. `openingSize` is the phone's pixels scaled down to fit the room available, aspect kept, never larger than the phone's pixels, and never below 1×1. `screenIn` is the rectangle the screen takes in an output of any shape, centred between bars. `toPoints` maps a pointer position back to points, clamped to the screen's edges, so a click on a bar lands on the nearest edge. The alternative is to keep doing the arithmetic inline in DesktopWindow. That can't be tested without SDL, and the test that finds window pixels for a view needs exactly the same mapping.

Placement has a problem: the frame the window manager draws is only known after the window exists. So I first place the window on display 0 with no frame, at the largest size that fits its usable bounds. Then I ask `SDL_GetWindowBordersSize`. If it reports any border, I place the window again on whatever display it ended up on, and set its size and position to leave room for the frame. The borders come out as top, left, bottom, right, so I pack them into an SDL_Rect as y, x, h, w. That is odd enough to need a comment. If a display can't tell me its usable bounds, I fall back to the phone's pixels, centred. The window becomes resizable, with a minimum size of a quarter of the phone's pixels. `getWindowDisplayIndex` can fail and return a negative number, so I clamp it to 0.

For drawing, `redraw` asks for the renderer's output size. It returns early if that fails or if the size is zero, and also if the screen rectangle is empty. It renders at the scale the screen is actually shown at, so text stays sharp and a small window is cheaper to draw. The background is black. It clears to black for the bars and copies the texture into the centred rectangle. The F12 shot is drawn separately at the phone's own scale, and the header comment should say so.

I also noticed the software renderer alone doesn't keep the GPU stack out of the process. SDL still shows the window surface through OpenGL unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". That drags in rasterizer and shader-cache threads, which are still running at exit while the sanitizer's leak checker tries to stop them. I set that hint in `startVideo` and move the explanation there; an environment setting still wins. The DesktopLibrary loader needs new bindings: set window size, set and get window position, minimum size, borders size, display index, usable bounds, renderer output size and draw colour.

The tests should fix the numbers. Phone 780×1688 on 1920×1080 opens at 499×1080, and on 1280×720 at 332×720. A large display gives the phone's own size. A narrow 390-wide room is decided by its width. A zero room gives 1×1. For the screen rectangle, points 390×844 in 780×844 sit at x 195, and in 195×1000 they are 195×422 at y 289. The pointer mapping should round-trip, clamp on bars, and handle a zero-sized window. The smoke test should find pointer positions through `screenIn` rather than plain per-axis stretching.